The articles command-line tool can only work on an articles file: export, import, add and show or edit the receipt header. Anything that has to reach the cash register itself still needs the GUI. That blocks scripting and testing against the register simulator. I want kos-articles to also send articles (all, or a chosen PLU list, optionally deleting ones missing from the file), read them back, delete them, zero the sales counters, send and read the header, and search the com ports for a register. For one run I want to override the device, port, speed and register number without touching saved settings. Add `--version` too.

Right now the parser takes a fixed shape. It needs at least three arguments, treats argv[2] as the file, and then walks the rest from index 3. Each option is checked against the per-command table in COMMAND_OPTIONS and handed to takeOption. Only export and import accept a bare stream argument. That shape cannot express "zero" or "find-register", which name no file, and no command has a way to say which line or register to use.

I will add the new commands to COMMAND_OPTIONS with their own options. send gets --plu and --delete-missing, delete gets --plu, find-register gets --ports, --start, --descending and --apply, and read, zero, send-header and read-header get none. The line options (--device, --port, --speed, --ecr, --continue-on-error, --stop-on-error) belong to every command that talks to the register. Copying them into each entry would be noisy, so I keep them in a separate LINE_OPTIONS table. The loop consults that table only when the command is not export, import, add or header. For those four commands a line option falls through to the normal per-command lookup, which does not list it, so it gets whatever rejection the unchanged code gives an unknown option. Numeric values go through a small strtol helper that rejects empty text, trailing characters and out-of-range values: port 1..4, speed 1..1000000, ecr 0..99. A failure produces "Niepoprawna wartość opcji" with the name and value. A missing value produces "Brak wartości opcji". The two error flags share one field, continueOnError, so whichever appears last wins. --ports and --start are kept as raw strings here. Their parsing probably belongs with the search itself.

For file handling, the minimum argument count drops to two. A small predicate, commandWithoutFile, marks zero and find-register. For every other command I still require argv[2], and I also reject it when it starts with "--". Without that check, "send --plu 1" would quietly take "--plu" as the file name. The error text stays "Brak polecenia lub nazwy pliku". The loop then starts at 2 or 3 depending on whether the command takes a file.

Other parts have to follow. The usage text must document the new commands, the options and --version. The version check probably belongs in main before parsing, next to the existing --help handling. main also needs to load settings, overlay the parsed line options and dispatch to the register commands. Those functions still have to be written in their own unit. The speed help says 2400, 4800 or 9600, but the parser accepts a wider range. Whether anything narrows it further down the chain still needs a look.

For testing end to end, find-register is only meaningful with several ports and registers at different speeds. The simulator is being extended to serve multiple lines with per-register speeds, which should make that path testable.

Parser tests should pin down these cases: "zero" and "find-register --apply" parse with no file, "send" alone fails, and "send --plu 1" fails on the missing file. "--port 0", "--port 5", "--ecr 100" and "--speed 12x" are rejected. A trailing "--device" with no value reports the missing value. "export f.dat --port 1" is refused. --stop-on-error after --continue-on-error leaves continueOnError false.